The new checks of the data files and the per-rule report need to point at the exact line of tags.txt where each tag is defined. Today, reading the tag set keeps only the tags and forgets their lines, so findings about a tag cannot name where it sits in the file.

TagSetReader::ReadTag already has the line of each tag, because it passes it to Fail when the table is full. After the checks, it pushes only the tag into tagSet_.tags. The rule reader and the sequence reader are gaining a parallel record of file lines (lines for rules, fileLines for sequences). So I'll give TagSet a lines vector that runs index for index with tags. I prefer a parallel vector to a field inside each tag, because code that uses tags stays untouched and the three readers stay alike.

The two vectors have to stay in step. Read() reserves TagSet::kCapacity for both. ReadTag pushes the line only after the tag itself is pushed, so a Fail leaves neither behind. ReadTagSet clears both before reading. TagSet needs the new member. A test should read a file with blank or comment lines between tags, then check that lines has the same size as tags and holds each tag's real line number.